An animation that repaints on every timer tick costs the idle loop an extra wake-up per tick. After the loop takes a WM_TIMER, the next Sleep counts that pass as busy and advances only one millisecond, even when the tick was handled completely and nothing is left in the queue. The idle loop should instead sleep straight until the next timer (or until input arrives) when a tick was handled whole. When a tick leaves a paint pending, the paint must still be picked up promptly.

Today Sleep in the headless queue follows one rule. If the last pass took anything, time advances by a millisecond. If the pass was idle, time jumps to the next timer due, or to the moment input arrives. The existing idle-loop test pins this: after the timer at 100 is taken, Sleep(1) lands on 101. For a timer-driven window this means every tick is followed by a useless wake-up one millisecond later, before the loop finally rests until the next tick.

I want to narrow the rule. A pass whose only work was taking a tick, and which leaves nothing behind, should count as idle. Whether anything is left behind decides it. If the tick's handler only invalidates, a WM_PAINT is still owed, so the one-millisecond step stays and the paint comes out on the next peek. If the handler paints at once with UpdateWindow, the queue is empty and the pause should run to the next timer. Every other pass that does work, including one that takes and handles a WM_PAINT, keeps the one-millisecond step. I leave that part alone rather than trying to reason about what each kind of message might leave behind.

The eyes window's WM_TIMER handler already only invalidates, so I'll have it call UpdateWindow as well. Otherwise the sample never benefits. The tests need to pin three things. First, an invalidated-but-unpainted tick still sleeps to 101 and yields WM_PAINT. Second, the pass that painted then sleeps only to 102, and input at 130 still ends the pause. Third, a tick painted in place sleeps straight to 200.